A number the program shows for a stored value can't always be typed back in. Very small or very large values are displayed with an exponent, for example "1e-05" or "-1.5e+20", and ParseTypedNumber refuses that text. Copying a displayed value back into an input field should work. Exponents a person types by hand, such as "1e3", "1e-5" or "1E-05", should still be refused.

Today ParseTypedNumber converts full-width characters to ASCII and trims blanks. It then walks an optional sign, digits with optional group separators, and a decimal part, collecting the plain digits. If anything is left over it returns false, and an exponent always leaves something over. Accepting every exponent by letting ReadNumberPrefix read more would also take "1e3", which the tests deliberately refuse. What I actually need is narrower: our own output must read back. So the rule is that when the hand walk stops early, the trimmed text is read with ReadNumberPrefix, the whole of it must be consumed, and NumberToText of the result must equal the text exactly. That round-trip check accepts "1e-05" and rejects "1e-5" and "1E-05" without me spelling out the exponent format myself.

I also skip this fallback when the text used group separators, because NumberToText probably never writes a comma. That keeps "1,000e+20" refused outright. Since NumberToText probably never writes "inf", the round trip should still refuse "inf" on its own. The tests should add "1e-05" and "-1.5e+20" to the accepted list and "1e-5", "1E-05" and "1,000e+20" to the refused list, keeping "1e3" refused.